Review windows cannot read a document aloud. Users who want to listen to a page, whether for accessibility or to proofread by ear, have nothing to use. The settings panel also offers no way to choose a voice. Reading aloud should come through the system's sound server, under the app's brand name. When no sound server answers, it should go quietly into silence rather than fail. The settings panel should list the voices that are available, so the user can pick one and the page actions have a speaker to read through.

Today the application wiring holds the shared pieces that features reach through their services: the user-initiated work queue, the page rewrite queue, the links controller and the library. Nothing there speaks. `settingsPanelFacts()` takes no arguments and fills in only the night window label and whether the Finder extension is enabled. The page ops given to `ikw::docops::registerActions` and `registerFeatures` carry a reload hook and a reader URL, but no means of speech. So the read-aloud feature has no place to live, and the settings panel has no voice list to show.

I'll keep one speech service in `ApplicationSlots`, an `ikw::speech::EspeakSpeechService`, next to the other long-lived shared parts. It lasts as long as the app, and every window shares the same speaker. Its constructor takes a sink factory. The factory calls `openDefaultAudioSink` with the requested format and `ikw::globals().brand.name`, so the sound server shows the app under its brand. I assume `openDefaultAudioSink` is what falls back to silence when no server answers, though that is worth checking in the speech platform code. Passing a factory instead of opening a sink at startup means nothing touches audio until something is actually spoken. It also leaves room for tests to supply their own sink.

`settingsPanelFacts` will take a `SpeechService&` and set `voicesJSON` to a lambda that calls `ikw::docops::ttsVoiceOptionsJSON(speech)`. The lambda captures the service by reference, which holds only because the slots outlive the bridge. `installBridge` already captures `slots`, so it passes `slots.speech`. The page ops get `.speech = &slots.speech` as a plain pointer, because the slots own the service. The page ops struct needs a `speech` member and the settings facts need `voicesJSON`. I still need to check whether those declarations are in place or need adding, along with the new includes for `docops/ReadAloud.h` and `platform/speech/EspeakSynthesizer.h`.

Tests should pin down three things. The voice options JSON reaches the settings panel. Reading aloud with no sound server ends in silence without an error. The service is shared across windows. Read-aloud tests will probably need the page to answer scripts slowly. The window-test helper `ask` can have its evaluate callback fire after the five-second wait gives up, so its answer state should move into a shared_ptr the callback holds. It should then return "" unless the page has answered. Small hand-written PDFs (`objectsPdf`) should help build fixtures for the text being spoken.